Opening an Ogg Vorbis decoder from memory and from a file ends in the same copied tail: read the headers, wrap the state in a decoder, and report "out of memory" if that allocation fails. The audio track loader likewise copies the same keep-source-bytes block in two places. These copies can drift apart. The same behaviour should live in one place, with no change in what callers see.

Today `OggDecoder::openMemory` and `OggDecoder::openFile` each set up their own input on the `PIMPL` state. Each then runs `openInput`, returns null if that fails, and allocates the `OggDecoder` with nothrow new. On allocation failure each sets `why` to "out of memory" and deletes the state. Only the input setup really differs, so I am moving the shared tail into one private static `open(PIMPL*, String&)`. It takes the state over, and both entry points simply return its result. It has to be a member, not a helper in the anonymous namespace, because the constructor is private. That means the header needs a private declaration, with a note that it takes over `state`. Ownership must stay the same. When `openInput` fails it returns null, and the code probably relies on it to have already freed the state. When the decoder allocation fails, `open` deletes the state.

The same cleanup applies in the track code. The raw copy kept when the manager keeps source data is duplicated in `load` and `adoptStream`. It moves into a single `keepRaw`, and each caller keeps its own cleanup on failure. A test should open good and bad streams both from memory and from file, and check that the error text for each is unchanged.